Running `usb3k-server --check-config` validates the server options but reports nothing about whether the FTDI D2XX layer can list USB3000 devices. Operators need the config check to also show the D2XX state, without opening any device, so setup problems surface before serving.

Today main's check-config branch calls checkServerOptions with only the parsed options and the output stream, so the report cannot say anything about the driver. The pool already knows how to turn a listing outcome into a D2xxState through the file-local stateOf helper, which takes a HandleOutcome, a DiagnosticCapture and a device count. I'd rather reuse that mapping than have the check path re-derive the states. So I add a free function next to RegistryDevicePool that runs readUsb3000s into a vector of FT_DEVICE_LIST_INFO_NODE, tagged with the check-config command as its context, and hands the outcome, a non-echoing DiagnosticCapture and the vector's size to stateOf. A listing only, and no open, keeps the check from touching hardware that a running server may hold.

I declare it in the pool header and pass its result into checkServerOptions, whose signature and callers have to change. Tests should cover each state coming out of a listing: library missing, zero devices and some devices found. They should confirm that the check exits non-zero only when the options themselves fail.